While the settings dialog is up, the main window still takes edits and commands. Only a mission-replacing dialog blocks it today. So a click on New or Open can swap the mission under a dialog that was shown for another one. The window should take no input while any of its dialogs (save, settings, open) is up, however that dialog was opened.

Right now MainWindowLink::setEditorEnabled and FormMain::turn both enable the window from m_model.replacementPending(). That only covers the dialogs that replace the mission, and FileCommands::showLoad sets OpenPending for Open. The settings dialog reached through ShowFormConfig calls formConfig.bringUp() directly. Nothing disables the form for it, and the next turn re-enables it anyway. The real question is whether a dialog is visible, and FileDialogs owns all three. So I give the form a DialogUp hook that asks formSave, formConfig and formLoad for visible(). A followDialogs method then sets the window enabled exactly when none is up. turn() uses it, and setEditorEnabled(true) defers to it rather than forcing the form on. ShowFormConfig goes through a new FileCommands::ConfigButton_Click, which disables the editor before bringUp. The OpenPending flag in showLoad then probably becomes redundant.

The edge cases are the save prompt shown before New or Open, and New reaching the settings dialog. A test should walk every way a dialog comes up: Save as, Config, New, Open, and the save before Open or New. In each case it should check the form is disabled and that a click on a cell leaves the map unchanged.